The one-shot script runner that opens its own connection from a connect string, runs a list of statements and closes it still manages its ODBC environment and connection by hand. It has its own allocation checks and two fixed error messages, and it frees everything explicitly on every exit path. The rest of the database layer now uses shared handle owners and one common result check. This runner should work the same way: the same reporting for connect and statement failures, handles that are always released, and an update that matches no rows still counting as success.

DbRunOnce currently allocates an environment with SQLAllocHandle, sets the ODBC 3 version without checking the result, allocates a connection handle, and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. A failed connect reads the diagnostic off the connection handle. It then runs each statement on a fresh COdbcStatement. The first allocation or execution failure becomes the outcome and breaks the loop, and at the end it disconnects and frees both handles by hand. The two allocation checks only compare against SQL_ERROR, and the failures there report fixed strings instead of a diagnostic. Elsewhere the layer has moved to owner types: COdbcEnvironment in the data-source listing, and a shared COdbcConnection behind g_shared. OdbcCheck is the single test that turns a return code into a diagnostic. This function is now the odd one out.

I want to build it on COdbcConnection::DriverConnect(connectString, &failure). The owner then handles environment setup, the connect and teardown. Because destructors release the handles, I can return early with Failure(failure) at each error instead of using break and a shared cleanup tail. I still need to confirm that the COdbcConnection destructor disconnects before it frees. The old code called SQLDisconnect only after a successful connect, and the owner has to keep that behaviour. Statement allocation goes through OdbcCheck against SQL_HANDLE_DBC, and execution goes through OdbcCheck against SQL_HANDLE_STMT. I am not inlining another env/dbc sequence or reusing the shared connection. This runner has its own connect string and should not touch g_shared or take the connection lock.

The order of the execution condition matters. I test result != SQL_NO_DATA first, so OdbcCheck only runs on codes that may actually fail and never reads diagnostics for a harmless no-rows result. The allocation failures no longer return the fixed "cannot allocate…" texts. Whatever DriverConnect puts into the diagnostic replaces them, so any caller or log that matches those strings needs a look. The shared connection applies a login timeout. It is worth checking whether DriverConnect sets one here too, because an unreachable host would otherwise hang this caller.

A test should cover several cases. A bad connect string must return ok false with the driver's diagnostic. A script whose middle statement fails must stop there and report that statement's diagnostic. An UPDATE that matches nothing must leave ok true. An empty statement list must succeed once connected. Running the failure cases repeatedly should not leak connections on the server.